The voicemail numbers key in dconf can be written by any process, and today every stored number is read back, however long or however many there are. Numbers that are too long should be dropped on reading, and the count should be bounded both on reading and on saving, where an oversized list is refused and nothing is stored.

Today parseStored trims each entry and drops empty entries and repeats, nothing more. A number longer than MaximumNumberLength, which is already the longest number accepted, still gets through when another process wrote it, and the list can grow without limit. setNumbers removes duplicates but accepts any count. I'm adding MaximumNumberCount (16) beside MaximumNumberLength. On reading I stop once the kept list reaches that count, and I skip entries longer than MaximumNumberLength. Another writer's bad data should be cut down, not refused. Checking the count before trimming means only kept entries count, so empties, repeats and overlong entries do not use up slots.

On saving I check the count after duplicates are removed, so repeats are not held against the caller. An oversized list returns InvalidNumberError with an m_errorString and writes nothing. The header comments and the InvalidNumberError comment need to say this. Tests should cover a number exactly at the length limit and one over it, exactly 16 numbers and 17, both when another process writes them and through setNumbers. After a refused save, nothing should be stored.